The class that opens a practice's tables and builds demographics messages and chart lists is called TfrmDataTransfer. That name reads like a form, not a data object, and tells readers nothing. It should get a name that says what it is, and every user and test should follow.

Today TfrmDataTransfer is a plain class. It opens the practice tables from a settings path, reports open failures through an ErrorReport, and offers BuildDemographicsMessage and CollectChartNumbers, plus static helpers such as systemClock and stoppedText. Nothing about it is form-like, so the name misleads anyone reading the CLI commands, the network share cycle, the benchmark or the tests. I am renaming it to PracticeData, moving the header to practice/PracticeData.h, and keeping the constructor signature, the defaults for clock and controlIds, and the deleted copy operations. A typedef or alias kept for the old name would let old uses of the name go unnoticed, so I am making a clean rename. The network share cycle's FileCheckTimer also gets renamed to runCycle for the same reason.

In this demographics test file only the include and two constructions change. One builds a fresh practice per call with an explicit control-id sequence. The other relies on the default sequence with a recording clock. The assertions stay the same. They still pin consecutive control IDs within one millisecond and distinct IDs across 100000 messages, which shows the rename leaves behaviour alone. Any remaining references to the old header or class name elsewhere in the project still need a search.